Every part of the program that shows text currently needs a text table handed to it, and it looks up entries by string keys. Because of this, the application object owns a table copy and passes it through nearly every constructor and helper. It also means a mistyped key is only caught when the screen that uses it runs. I want the built-in texts reachable from anywhere, with keys checked at compile time, and the plumbing through constructors gone. The shared base pieces and the modal windows should also sit in clearer module folders. What the user sees must stay the same.

Right now Application builds `m_texts` from `TextTable::builtIn()` in its constructor and threads it everywhere. It goes into `resolveFolders`, `settingsFile`, `helpDocumentPath` and `legendText`, into the `MainWindow`, `ProjectFiles` and `EditingCommands` constructors, and into the `WindowContext` aggregate. Every lookup is `m_texts.text(u"TXT00041")` or similar: a string key resolved at run time. A typo such as a wrong digit compiles fine and only shows up as a blank or missing message on the path that uses it. The table is also effectively a single built-in constant, so carrying a reference around buys nothing except longer signatures.

My plan is to give every key a name in an enum, `TextKey`, and reach the built-in table through one free function, `uiText(TextKey)`. The table then becomes a process-wide resource like `BuiltInImages::instance()` already is. I considered keeping the reference and only typing the keys, which the existing signatures suggest. But that keeps the plumbing the task wants gone and still makes tests construct a table. A singleton is acceptable here because the texts never change while the program runs. Key names stay as they are, including oddities like `Digital_Sinatures` and `Online_Adresse`, because renaming them is a separate decision.

In this file the edits are mechanical. The constructor no longer initialises `m_texts`. `start` gets the program name, the second-instance message, and the version for `installCrashHandler` through `uiText`. Settings read and write call `settingsFile()` without arguments. The help handler drops its table argument, and the web page and more-tools handlers, `handleDrop`, `chooseCriteriaAddWidth`, `showSignature`, `showAbout`, `confirmQuit` and `shutDown` all switch to enum keys. `windowContext` loses the texts slot, so `WindowContext` itself and every window reading `context.texts` must change too. `TextTable` and `BuiltInImages` move under `base/`. The result, report and text-export windows move under `windows/`. `CellTexts.h` comes in because `legendText` lives there and now takes only the width.

`defaultWindowSize` and `storedWindowGeometry` are still called from `createMainWindow`, and I am dropping the `StartupRules.h` include, so I define them at the bottom of this file. The behaviour must not move. The default width is 760, and the height is 540 when the desktop height is at most 600, otherwise 630. A stored rectangle counts only if left and top are both greater than -1 and width and height are both greater than 0. Otherwise it is `std::nullopt` and the window falls back to the default size. A zero desktop height, which happens when there is no primary screen, still lands on 540. Their declarations probably belong in `Application.h` now. That needs a look, as does any other caller of the old header.

Beyond this file, `EditingCommands` changes `askYesNo` and `refused` to take `TextKey`. `ProjectFiles`, `MainWindow`, `MatrixView`'s legend helper and the folder functions all drop their table parameters. Any remaining string-keyed call sites have to be found by the compiler once the old overloads are gone. That is the point: leftover typos become build errors rather than blank dialogs.

For tests, the application test's `text` helper should take a `TextKey` and go through `uiText`. The existing expectations should still hold unchanged. These cover the first-start banner `TXT00213` and option name `TXT00214`, the second-instance message `TXT00041` under the title "Ponderix", the width-chosen notice `TXT00225`, and the quit question titled `TXT00100` with YesNoCancel buttons. Small direct tests of the two window-geometry helpers at their boundaries would pin the moved logic: desktop height 600 versus 601, and a left of -1 versus 0.